The "Tube" model loader keeps work going in the background even when an instance is idle, and each store is set up with a numeric second argument. The loader should run only while it loads and then stop for good. Tests should cover this.

Today the tube reference test writes the triode model files with TriodeModelFiles::writeFiles, passing the folder as a std::string path. It then builds a TriodeModelStore from a folder getter and a second integer, 10 here and 50 in the no-models test. That integer probably sets how often or how long the store keeps checking the folder. With the loader now running only until the model is in memory, the store's constructor no longer takes it, so every call site drops it. The engine-thread test checks this: after waitUntilLoaded, isLoaderRunning must turn false, so an idle instance owns no thread.

Several tests write model files, so I give them a shared writeModelFiles helper that takes the juce::File directly. That removes the repeated string conversion. Where it lives still needs a look. The test must still show that waitUntilLoaded succeeds within the scaled wait, that acquire returns a model, and that the output stays within tolerance of the serial tap sums.